The benchmark binary can run its in-process benchmarks and write its inputs out so that other tools can be timed on them. It cannot itself be timed as a standalone process the way `compress -c FILE...` is. This means our codec's whole-process cost, start-up included, cannot be compared fairly with the system tool on the same files. I want the binary to work as a simple pack/unpack filter: give it one or more files and it writes each file's result to stdout. That way both tools can be run and timed the same way, once or many times over.

Right now main() handles two cases. The first is `--write-inputs DIR`, which writes text.bin and random.bin and exits. Everything else goes to benchmark::Initialize and the Google Benchmark runner. So the codec is only ever measured inside the harness loop. To time it against `compress -c` from the shell, I need a mode where the process takes file arguments, runs mirvo::lzw::pack or unpack once per file, and streams each result to stdout. Timing one file against many then separates start-up from the real work.

I'll add a branch before benchmark::Initialize, like the existing --write-inputs check. It fires when argc is at least 3 and argv[1] is exactly --pack or --unpack, and passes the remaining arguments to a helper. Putting it before Initialize keeps the benchmark library from seeing or rejecting these flags. A bare `--pack` with no file does not reach the filter. It falls through to the benchmark runner instead, which should then report it as an unrecognized argument. The usage comment at the top needs a line for the new mode.

For reading, I'll read each file in one block: seek to the end, size a Bytes buffer from ftell, rewind, then fread it all. A byte-by-byte reader would cost more per byte than the codec and would skew the measurement. ftell can return -1, so I'll clamp it with std::max against 0L, which is why <algorithm> is needed. A short read counts as a failure, and so does a file that won't open.

Any non-kOk result from the codec prints resultMessage with the file name to stderr and returns 1. A short fwrite to stdout also returns 1. Files are handled in order and their outputs are concatenated, just as compress -c does. Tests should check three things: packing then unpacking a file through the filter gives back the original bytes; an empty file works; and a missing file or corrupt input exits with 1 and a message.